Several procedures open the study database inside a trap, and some also read the current study's stored answers, each with its own hand-copied block. The copies can drift apart in how they report or skip failures. Every caller should get the same behaviour from one shared place.

In appendStoredChoices I open the Store with Global::databasePath() inside one trap step, stop if it fails, read answersOf(Global::CurrentRecord) in a second step, close the store, and then append each row. The data form repeats the same read in LoadData. The open step appears again in its own openStore helper and in replaceArrangement. Five nearly identical lambdas mean any fix to failure reporting or retry has to be made five times. I am moving the open and the answer read into shared trapped helpers, openTrapped and storedAnswersTrapped, declared in a new header. Then this function just loops over the returned rows, and the other callers use the same helpers.

The behaviour has to stay exactly the same. A failed open yields no store and no rows, so nothing is appended. A failed read yields an empty list. The store still has to be closed after reading, so the new implementation file must keep that close call. replaceArrangement previously checked the step's bool result, and now it checks the optional instead, so those two must agree. Tests should check two cases. First, an unreadable database appends nothing and reports a failure only once. Second, a normal database appends one choice per stored row, in the stored order.